Reading the loaded effect's chain description from one thread while automation on another thread edits parameters is not covered by a test. Under ThreadSanitizer, a reader that walks the framework's live description instead of its own copy would show up as a data race. A regression test should exercise concurrent reading and editing, so that the guarantee that readers get an independent copy stays in place.

An existing test already checks that getCurrentEffect hands out a copy: after setProcessorParameter appends "Other", the earlier copy's chainData stays the same while the plugin's current description changes. That test is single-threaded, though. It shows value semantics but not that taking the copy is synchronised with a concurrent setProcessorParameter. Automation probably arrives on a different thread than the one reading the description, so that is the case that needs pinning down. I still need to confirm in the plugin code that the copy is taken under the same lock or snapshot that the writer uses.

The test starts an automation thread that keeps calling setProcessorParameter, alternating "Freq" and "Gain" with changing values, until an atomic stop flag is set. Meanwhile the main thread calls getCurrentEffect 2000 times and walks every processor's params, counting entries with non-empty names. That way the whole copied structure is touched, not just the top-level pointer. The test needs the atomic header, and the thread must be joined before the assertion. The count check expects at least two entries per iteration, which assumes at least two named params are always present. Its main job is to give ThreadSanitizer something to catch.